The project load benchmark reports only time and CPU, so a slow or memory-hungry open goes unnoticed. It should also report the resident memory before the first open and the most held during it. It should also report load and save time relative to plain bsdtar.

Right now the only memory reading is a private peakMemoryMiB in the raytracing bench. It scans /proc/self/status for VmHWM and divides the kB value by 1024. That gives the high-water mark since the process started. For the project bench I need the peak during the load alone, not the peak from building the test project beforehand. So I need the current VmRSS as a baseline, and a way to reset VmHWM. Writing "5" to /proc/self/clear_refs does the reset. I'll move the parsing into the shared bench header as statusMib(key), returning -1 when the key is missing. On top of it go residentMib, peakResidentMib and resetPeakResident. The raytracing bench then calls bench::peakResidentMib and drops its own copy.

In the project bench I take the baseline and reset just before the first medianCost load and read the peak right after. The peak must come before the traced load runs. The peak still includes the baseline memory, so I report both values side by side. I also report the wall-time ratios of load and save over their plain counterparts. If clear_refs cannot be opened, the write fails quietly and the peak falls back to lifetime. A check should show the peak is at least the resident baseline.